Each fuzz harness carries its own copy of the same `require` macro, with the same comment and the same fprintf-then-abort body. That covers the document round-trip fuzzer, the image decoder fuzzer and the settings reader fuzzer. Any change to how a broken property gets reported has to be made in every copy, and the copies can drift apart. The check should live in one place that every fuzzer shares, and it should still print the file, line and condition before aborting.

Right now this fuzzer defines a local `require` macro. When a condition fails, it prints `__FILE__:__LINE__: condition` to stderr and calls `std::abort`, which makes libFuzzer keep the input. This harness uses it to check several things. A refused save produces empty output. The written document reads back with `ReadOk` and the same page count. Writing again is not refused and gives identical bytes. The image and settings fuzzers hold word-for-word copies of the macro. I'll move it into a shared header, `fuzz_check.h`, as `FUZZ_REQUIRE`. The upper-case, prefixed name is less likely to clash with a `require` coming from a library or another header once it is shared across translation units.

With the macro gone, this file no longer needs `<cstdio>` or `<cstdlib>`. The shared header has to include them and define the macro with the same do/while body, so a failure still names the file and line of the failing check. I'll replace every `require` call here, and in the two other fuzzers, with `FUZZ_REQUIRE`. The `continue` after a refusal and the rest of the control flow stay the same. There is no new behaviour to test. What matters is that every fuzz target still builds with the header on its include path, probably through the build setup, which I still need to check. A deliberately false check should still abort and print its location.